Several sources do not match the project's formatting style. A header comment runs past the column limit. A member's trailing comment is not aligned with its neighbours. Include order, long calls and the header table elsewhere are hand-wrapped. The code should read as the formatter would lay it out, so later changes show only real edits.

In the commissioning page header, the opening comment puts "It learns of requests and replies from the log alone, so the window's handlers" on one line, and that line runs well past the width the rest of the file keeps to. The trailing comment on About also starts two spaces after its declaration, while the comment on Finder just above sits at a different column. Nothing behaves wrongly. This is layout only, but it makes the formatter's output disagree with what is checked in. I'll rewrap the comment so it keeps its wording and reflows at the limit, and pad About's comment to line up with Finder's.

I won't touch any declarations, so behaviour stays exactly the same. The same pass covers the other files. In the page test, manual_clock.h goes into sorted include order and a range-for initialiser is rewrapped. In the instruments page, the column-header table is aligned and the constructor signature, setItem call and currentCellChanged lambda are reflowed. No test needs to change beyond that. The existing page tests, including TypedHartFrameReplyReadsAsItsCommand, should still pass unchanged.